Wiring up the download engine is clumsy and repetitive. Every caller, whether the page, the tests or the fuzzer, has to set each memory's record set and gauge through separate setters. It also sets user names one by one and passes a test-only message box object plus a separate window-message callback. We want to describe both memories in one call and have a single channel for the engine's messages. That way the page, tests and tools configure a download the same way and stay in step.

Right now this soak-style test builds TReceiData from the monitor, a testkit::SilentMessages set to answer Yes and end the run on error, the pause function, a fixed clock, a do-nothing window-message lambda, 20 and 200. It then calls setAdo_rc1, setAdo_rc2, setGauge1 and setGauge2. The engine's configuration is spread across four or more setters plus the user-name setters, and window messages go through their own callback. Each caller repeats the same pairing of record set and gauge per memory. I am gathering each memory's record set, gauge and user name into one entry passed through setMemories. Window messages fold into the report interface beside inform and fail, so the constructor loses its callback argument. Here the test has no message boxes or window, so a device::SilentReport is enough, with an empty QString() for both names.

I want to know whether SilentReport still ends the run on error the way the old OnError::EndRun did. If it doesn't, a failing download could run longer than before, so that needs a look. The check stays the same: ErrorCount() is zero and the two gauges together reach 510. The fuzzer, the HID port test, the shared download fixture and TransferPage need the same migration. That includes the fixture's windowMessages, which now reads from RecordingReport.